Qt's own texts in the viewer (dialog buttons, file dialog labels, web view context menus) follow the user's system language, not Italian. The rest of the application is in Italian, so these should be Italian on every system. Separately, the file dialog reads and writes its history, last folder and view in the user's Qt configuration files, and the viewer should leave no trace there. For each run, that state should stay private and disappear when the program exits.

Right now impostaApplicazione sets only the application name and version. No default locale is set and no Qt translation is loaded, so Qt's stock strings follow the system locale. QFileDialog also persists its state through QSettings in the user's configuration location. I fix the language inside impostaApplicazione: it sets the default QLocale to Italian (Italy) and installs the qtbase translator from Qt's translations path. If the translator fails to load, the application keeps running with untranslated texts. This has to happen before the web engine starts, because the engine probably takes its menu language from the default locale.

For settings, I redirect QSettings::setPath, for both Native and Ini formats and both User and System scopes, into a QTemporaryDir. An RAII class owns that directory, so it is removed at the end of the run. If the temporary dir is invalid, the paths point at a nonexistent location and nothing is stored. The object must be built before QApplication, so main needs a look. A test should confirm that no settings file appears in the user's configuration and that the dialog buttons read in Italian under a non-Italian locale.